Loading the proxy list and loading scrap rule sets both repeat the same handling of a JSON list of objects. Each reads the file, rejects non-object items and stops on the first fault. This duplication should go away so that both loaders keep exactly the same rules and their behaviour cannot drift apart.

Right now TProxies::LoadFromFile calls Clear, reads the file into a TJsonNode root through LoadJsonFile, and walks the children. It returns false on any item whose Kind is not nkObject. Otherwise it adds a TProxy and fills host, credentials and the other fields, returning false when a key is missing. TScrapRuleSets::LoadFromFile has the same outer loop, except that it checks items with IsObject. I want one shared helper beside LoadJsonFile that owns the read, the object check and the stop-on-failure loop, and takes a per-item callback returning bool. Each loader then passes a lambda capturing this.

Inside the lambda, an early "return false" still aborts the whole load. In the rule-set loader, the "continue" for a non-container rules value has to become "return true". Entries added before a fault still stay in the list, and the header comment should say so. Tests should confirm that a non-object item, a missing key and an unreadable file all return false, and that earlier entries are kept.